When a generation finishes and its completion runs on the message thread, that completion cannot start the next request: the worker still reports itself as running, so start refuses. A message-thread completion should be able to chain the next generation straight away.

Right now run() calls onFinished with generator->getApplyReport() and only clears running after that. A completion wrapped with onMessageThread() is posted, and it may run before running is cleared. Even a direct completion on the worker thread runs while running is still true, so start() returns alreadyRunning. I mean to take the report into a local and clear running before the completion is called or posted. The parameters are set by then, and only the handoff is left. That means isRunning() no longer covers the completion, so its header comment must change. waitUntilIdle() must still wait for the whole thread, completion included, because the destructor relies on it.

One case needs care. A completion on the worker thread that starts a new request could reach waitUntilIdle() on its own thread, and join() on itself would fail. So waitUntilIdle() should skip the join when the caller is the worker thread. The header should also say the worker is never created, started or destroyed from such a completion. While I'm in start(), I'll widen the catch around thread launch to std::exception, since an out-of-memory error can also escape there. A test should pin down that a message-thread completion chains a second start, gets started, and that both completions arrive.